Stopping a backup copy on the embedded engine is not clean. The engine writes the file itself, and when the copy is stopped the engine's backup runs on until it notices, so it can keep writing to a temporary file that the code has already removed. Separately, when the output file cannot be written, for example because the disk is full, the user is told only that the copy was interrupted, with no reason. A stopped copy should leave no stray file behind, and a write failure should say which file failed and why.

Today fazCopia has two paths. When alvo.server is empty, it closes saida and calls ServiceManager::backupToFile, and the embedded engine writes straight into the temporary file. Progress is read from the file size at each report line, and stopping throws ServiceStopped. For a server, the engine streams blocks through ServiceManager::backup and this process writes them into saida. The trouble is on the embedded path. After ServiceStopped, the catch removes temporario, but the engine's backup keeps running until it sees it has lost its reader, so it may still be writing to that path. Also, erroGravacao is declared inside the try block, so the ServiceStopped handler cannot see it. The streaming sink probably sets it and returns false when saida.write falls short, which raises ServiceStopped. The user then sees the generic "interrompida" message even on a full disk.

I will drop the embedded branch and always stream. The process owns the only writer, so a stop leaves nothing for the engine to write into. Streaming every block costs some speed on the embedded engine, and I accept that. With the branch gone, backupToFile has no caller, so I remove it from ServiceManager and rewrite the backup() comment to say the backup is always streamed. I move erroGravacao above the try. In the ServiceStopped handler I return recusa with problemaCopia and the native file name plus erroGravacao when it is set, and keep the interruption message otherwise.

Tests should check three things. A sink write failure yields the "Não foi possível gravar" message. A caller stop yields the interruption message. In both cases the temporary file is gone, including on the embedded engine.